The study form's Save quietly changes data. A study whose sex field is empty comes up as Female and gets saved as "F". Heart rate and R-R divisions are cut to their low 16 bits, so 65538 turns into 2. Frames can be set to any 32-bit count, even ones the store has no frames for. A weight of 1e300 is saved as infinity. Save should never guess or wrap a value. An unset sex should show as neither choice and block Save. Any number the record cannot hold, or the store cannot back, should be refused with a message the operator understands.

Today StudyFormTexts holds the sex as a bool, male, which defaults to true. FillFormTexts sets it from record.sex[0] == 'M', so an 'F' and an empty field look the same. StoreFormTexts then writes "M" or "F" no matter what, which puts a guess into the file. For the numbers, the only check is that the text converts. After that, a low16 helper wraps heart rate and gate count, frames takes any int32, and height and weight take whatever float they round to, infinity included. The existing tests even lock this in: 65538 stored as 2, -65535 as 1, 1e300 as inf.

I'll give the sex three states, with an unknown one for an empty record, and have Save refuse the unknown state before it stores any number. That way the record's sex stays empty and no number is touched, heart rate included. For the numbers, I could clamp them, or keep wrapping and warn. But either way a value the operator never typed ends up in the file, so I'd rather refuse. The integer converter gets low and high bounds, and the error carries them so the message can name the range. Heart rate takes the 16-bit range. R-R divisions and frames take at most the loaded counts, and the loaded values are always accepted, which matters for an ungated study whose gate count is 0 or 1. Height and weight take 0, meaning not given, or a positive value that is finite as a 32-bit float. A tiny positive value like 1e-50 that rounds to 0 is still fine.

Because the bounds depend on the loaded study, the texts carry a LoadedCounts that FillFormTexts fills. The window has to keep its own copy after LoadStudy. It also has to show neither radio button for an unknown sex, and that probably means lifting auto-exclusivity for a moment, since Qt won't uncheck the last checked button in an exclusive group. The errors need a problem kind, and I need one message builder for all three kinds.

The tests should pin down the following. M, F and empty show as themselves. An unset sex is refused ahead of a bad heart rate and stores nothing. Values at the edges of each range are stored, values just past them are refused with the stated low and high, and weight 1e-50 is stored as 0.